When a save in the stock card editor fails, the user sees only the raw conversion text, for example "'1,2,3' is not a valid floating point value". It is in English, and it does not say that the card was not saved. Every failed save should give one Czech message that starts "Karta nebyla zapsána: " and then names the cause. Saving a card without a name, or with a name of only blanks, must be refused. Saving a new card whose store's variant index file is missing must also fail. In every one of these cases the card and variant files must stay byte-for-byte unchanged.

Right now the one test of a failed save in the card editor pins down the bare conversion text, "'1,2,3' is not a valid floating point value". The same test already checks that the record count stays the same, that `Sor0000` is back in Browse and that `Skl0000` is not left open. So the rollback itself probably works for that case. What fails is the message. The user gets an English library string and is not told that the card was not saved. The other editors are being changed to report bad numbers as "'…' není platné číslo !". The card editor's save should use the same wording, behind a fixed prefix that says the card was not written.

I want one place, probably the data module's save path, to catch the error and wrap its text as "Karta nebyla zapsána: " plus the cause. Translating each error where it is raised would scatter the prefix across the code. The wrapped cause can be the Czech not-a-number text. It can also be an error that has no Czech form, such as "numeric value too big in field SOR_DAN - 123456.0". That one keeps its English body and still gets the prefix, because giving the user the column name is better than a vague message.

A missing name needs its own rule and message: "Název položky není vyplněn, karta nebyla zapsána !". It already says the card was not written, so it does not get the prefix. Only blanks also counts as missing, so the check has to trim the name first. The same rule applies when the name is deleted from an existing card with F4. I still need to look at whether the save refuses an empty name today. My guess is that it does not.

Checking the record count is not enough, because an edit with F4 could change the bytes of a record and leave the count the same. So the tests should compare the raw bytes of SOR0000.DBF, SOR0000.CDX, SKL0000.DBF and SKL0000.CDX before and after each try. After every case the state must be Browse and `Skl0000` inactive. The cases are typed the way a user types them. The test moves to the right page, focuses the field, selects all, presses Backspace and then types. That way the edits' own checks run as well. I also check that the controls themselves show no box, so each error is reported only once, by the data module.

The cases I plan to cover:
- a new card with no name;
- a new card whose name is only blanks;
- a name deleted from an existing card;
- a volume of "1-2";
- a maximum discount of letters;
- a price A with two decimal commas;
- a VAT rate too wide for its column;
- a weight too wide for its column.

Together they exercise both new and existing cards, and both the not-a-number and the too-wide paths.

The last requirement is that a card must never be written without its first variant. If `StoreCode` points to a store whose variant index file is missing, for example "9999", saving an otherwise valid card with `ValidNewCard` has to fail. Then there is exactly one message starting with the prefix, and all four files stay byte-for-byte the same. So the variant file has to be opened, or at least checked, before the card record is posted, or the card record has to be rolled back when that fails. I will leave the wording after the prefix open in that test, because it comes from the file layer.